Tests that open a screen over the play screen still write the screen's keep flag and hand-on words by poking the raw m_keep and m_param fields. The shop-screen test helper should state its intent through the screen's public interface, so the raw fields can later become private without breaking it.

Today the shop helper sets play.m_keep to 1 and writes m_param[1], m_param[2] and m_param[3] directly with the merchant, trader and map addresses. It never touches m_param[0], so whatever word the play screen already holds there passes through. SState already offers Words() and HandOn(), and it now also gets KeptOnStack() and KeepOnStack(). I'll switch the helper to KeepOnStack(true). For the words I'll call HandOn with a full set of four, taking the first from play.Words()[0] so that slot stays as it was and only the other three change. Handing on zeros there instead might change what the shop screen sees, so I keep the current value.

The same rewrite runs through the other tests that set m_keep or read m_param. One switching test still sets the inventory screen's m_keep directly, so the field probably can't become private until that is cleaned up too. Those tests should keep asserting the same values, just through the accessors.